A Transaction cannot be made while another is already open on the same connection: the inner one starts its own transaction, and its commit or rollback ends the caller's. I want a write that keeps itself atomic to join a caller's larger transaction, so both can be combined.

Right now the constructor always runs "START TRANSACTION" and marks a UnitOfWork. commit() always runs "COMMIT", and the destructor runs "ROLLBACK" unless committed. Nested inside another Transaction, the inner one's commit makes the outer work durable too early. An exception rolls it back from the inner level. Neither behaviour is right. The fix is to let only the outermost Transaction speak to the server. The connection tracks how many are open, and the constructor asks inTransaction(). Only the outermost one begins the transaction and holds the UnitOfWork, which therefore becomes optional. Inner ones only adjust the count.

The destructor decrements the count before anything else, and an inner one returns early without rolling back. The exception reaches the outer owner, whose destructor then rolls back. Connection needs the counter and inTransaction(), probably with Transaction as a friend since it touches m_transactions directly. Tests should pin down a few cases. With an inner commit inside an outer scope, nothing is durable until the outer commit. An exception thrown from inside the inner scope rolls back everything. After both objects end, a new Transaction is outermost again.